Every segmented message that completes on the receive path currently gets a freshly allocated buffer to hold its joined bytes, and that buffer is freed right after dispatch. For a busy link, that is an allocation and a free per message. The joined bytes should instead go into storage that is reused from one message to the next. Callbacks must still see correct bytes. That includes the case where a callback itself feeds another segmented message while the first one is being dispatched: the later callbacks must still see the first message unchanged.

Today Process, once a record's segmentCount reaches lastSegment + 1, calls FrameExtract. FrameExtract sums the segment lengths, allocates a Buffer of that size, copies the segments in ascending segment number, and deletes the record. The caller then runs CallbacksExecute on the bytes and drops the buffer. I want the receive path to join into a buffer held by SegmentedFramesList that grows to the longest message seen and is otherwise kept.

The obvious version, always joining into the list's buffer, breaks under re-entrancy. A callback can call Process, and a nested message can complete there. The nested join would then overwrite the bytes that the outer dispatch's remaining callbacks are still reading. So the list also carries a flag that is set while a dispatch from its buffer is running. When the flag is set, the nested message goes through the old FrameExtract path with its own buffer. I factor the length sum and the segment copy into shared helpers so the two join routines can't drift apart. FrameJoin keeps FrameExtract's failure contract: on allocation failure it deletes the record and returns -14. Clearing the flag after dispatch relies on the list outliving the dispatch. I expect only the end of the receive loop destroys it, but that is worth confirming.

The test should pin down the nested case. The first of two READ_CNF callbacks feeds a two-segment message (07 07) during the outer dispatch of AA BB CC. The recording callback must see the nested message first and the outer message intact afterwards.